With `--blocks`, tarvelgen routes calls through PL/SQL blocks, but today that only helps routines with a PL/SQL BOOLEAN. Routines that take or return a record, a `%ROWTYPE`, an object type or an XMLTYPE are still left out, even though a block could pass their values field by field or as text. With `--blocks`, these routines should be wrapped, and their record types declared in `uMyOracleTypes.pas`. Collections, and composites whose structure is unknown, should still be left out with a warning that gives the reason. Otherwise users lose every such routine in a real schema.

Today the demo test for `--blocks` expects that only `uHrApi.pas` differs from the golden units and that stderr equals `kDemoWarnings`, the usual demo warnings. When the reader describes composites, it gives every composite argument or result an empty `kComposite` mapping, so the type's structure stands in for the mapping. The block builder only knows how to turn BOOLEANs into numbers and back. The prefix for block locals is chosen to avoid only the package name, or the routine name outside packages. Types such as XMLTYPE or INTERVAL have no ADO field type, so nothing binds them.

I want the block path to cover what a block can really carry. A record, `%ROWTYPE` or object becomes a Delphi record: the block declares a local of the type, fills it from or reads it back into "?" marks one field at a time, and converts BOOLEAN fields with `case ... when true then 1 ...`. An object is first constructed with nulls, as in `"SHAPES"."ADDRESS_T"(null, null)`. An XMLTYPE travels as CLOB text through `getclobval()`, guarded by `case when V0 is not null` so that a null does not fail. INTERVALs travel as text. Collections (PL/SQL TABLE, TABLE) have no simple field-by-field form, so they stay out with their existing "not supported" reason.

The code could suggest adding XMLTYPE and the INTERVAL types to the built-in type table. I keep them in a separate table that is consulted only while composites are described, meaning only with blocks. Without blocks, plain ADO still cannot bind them, and output without `--blocks` has to stay exactly as it is. A composite result or argument that is an XMLTYPE takes that carried mapping in place of the empty composite one. All other composites keep using the structure.

Record locals are declared with owner-qualified type names. PL/SQL resolves the first part of a dotted name among the block's locals first, so the local prefix now also has to avoid the owners of the records' types, not just the package. A `V...` local could otherwise capture the type declaration. The reader also needs the user's type additions when it describes nested fields, because a `PLS_INTEGER` field inside a record only maps through the sample additions. The generated unit must add `uMyOracleTypes` to its uses clause whenever it refers to one of these records.

In the demo, SAVE_EMP now changes. Its nested rows name no type owner, so the type belongs to the logged-on owner, and the record becomes `THrAuditEmpRec`. LOG_EVENT's object is not described by the demo's rows, so it must still be left out, and stderr should carry exactly that one warning with the "Unknown structure" text.

The tests should pin down several things. The blocks run's stderr is only the LOG_EVENT line. `uHrAudit.pas` has the new uses clause, the `SaveEmp` signature with a `const` record parameter, and the `"HR_AUDIT"."EMP_REC"` local. The record appears in `uMyOracleTypes.pas`. Apart from `uHrApi.pas`, `uHrAudit.pas` and `uMyOracleTypes.pas`, every unit matches golden, and `--no-blocks` still overrides config.ini. A second test against the SHAPES owner, run with the sample type additions, should check that GetEmp, GetProfile and Hire are declared with record, string and record types, and that the BOOLEAN field, object constructor and XMLTYPE text conversions are present. It should also check that the field list of `TShapesApiEmpRec` includes `Grade : integer`, and that SAVE_EMPS and SET_NAMES are reported with their collection reasons.